The stored archive flags of the file-system TSA key a data set only by device and inode. A rename of a file, or of a directory above it, therefore does not always make it show as changed. Each name of a hard-linked file also shares one flag. We want the name a scan reports to be part of what identifies a data set's flag. Then a moved file is picked up by the next incremental backup, and each hard-link name is tracked on its own.

In this scan file, the archive-flags interface sees only the FsMeta and the directory/leaf pair. That happens when describe() asks flags->isSet, and when the sweep is fed through met() in begin() and in next(). The stored implementation looks records up by resource, device and inode, so the path that the scan reports never takes part. The scan already holds name_, the full name it adds to the record. So I pass that string through as a string_view in all three places. I don't try to rebuild a path from currentParent_ and currentLeaf_, because name_ is exactly what the backup engine sees. The xattr implementation ignores the new argument, since its attribute moves with the file. The stored one hashes the name into its key.

Some things change elsewhere too. The backup data set has to hand its name_ to clear and set, so that they address the same record. The sweep's live set must use the same key, or renamed entries could be kept or dropped wrongly. A test should cover a few cases. A rename of a file or a parent directory should set the flag after it was cleared. Two hard links should clear independently. A full sweep should drop the record for the old name.